Shared-strings items are copied out of the part by rebuilding them from decoded events, so the copy is not the part's own bytes. Quote style, spaces inside tags, entity and character references, CRLF line ends and the "<x/>" form of empty elements all come out differently. The plain XML reader should let its sink see the exact bytes behind each start, end and text event. Joined from the root's start to its end, those bytes should reproduce the document as written, however the input is split into chunks.

Today the reader's sink gets only decoded data: a name, an attribute array and decoded text. The shared-strings reader passes these straight to `emitter_.start` and `emitter_.text`, so each item is serialized again rather than copied. Re-encoding cannot get the original back. Once "&#65;" has become "A", or a single quote has become a double, nothing records what the source had. So the fix has to come from the reader itself.

My plan is for the reader to keep a view into its buffer holding the current event's bytes, readable during the callback. `startTag` points it at the whole tag from `<` to `p`. `endTag` points it at the span from `</` to `>`, so a trailing space as in "</x:a >" survives. `decodeText` points it at the raw span before any decoding. An empty element is the tricky case. Its start callback already holds the full "<x/>", so the token must be cleared before the synthetic end, or the element would appear twice. Text that reaches the reader in pieces as chunks arrive is probably delivered as several events. That is fine, because only the joined result matters. The shared-strings reader then switches to copy helpers that use these bytes. Whether the Expat-backed path can offer the same thing still needs a look.

The test should use a sink that appends the token on every event. It covers a BOM and a declaration with CRLF before the root, none of which should be copied. The root itself mixes single and double quotes, spaced attributes, `&amp;`/`&lt;`, decimal and hex references, a multibyte character, CRLF, a tab, and both empty and explicitly closed elements. It feeds the document at every chunk size from 1 through 8, then in steps of 29, and expects the copy to equal the root exactly.